Formatting a number for a spreadsheet cell ignores the column width. A value too wide for its column comes out in full. A date value that has no date, such as a negative value in the 1900 system or one past the last date, comes out as General. The screen cell behaves differently. In a narrow column, a General number drops decimals and then turns scientific. Anything else that does not fit, and any value with no date, shows '#' across the cell. I want a way to get the text a cell shows in its column so rendered sheets match that behaviour.

Today `NumberFormat::Format` knows no column. Non-finite values give "#NUM!". With no parsed code, or no section chosen, the value goes through `nf::GeneralText`. When a date section meets a negative value in the 1900 system, or `RenderSection` fails, the text falls back to General. The header comment says so openly: there is no column width, so a text is never "####". That fallback is right for `Format`, but a caller drawing a cell can't tell "General because the code is General" from "General because there was no date." That distinction decides whether the text may shrink or must become '#'.

I'll split the work into a private `Render` that also reports what produced the text, as `kText`, `kGeneral` or `kNoDate`. `Format` keeps its present behaviour on top of it, and a new `FormatFitting` takes a `fits` callback. I use a callback rather than a character count because only the caller knows the font and column metrics. It returns an optional, where empty means the cell shows '#'. The rules are:
- A no-date result gives nothing.
- A fitting text is returned as is.
- Only General-produced text is shortened, through `nf::GeneralTextFitting`.
A section counts as General only when its kind is General and its single token is that General. So "[Red]General" shortens, but `General" m"` does not, because the literal makes it another format. The colour index stays on the `FormattedText`, since only `.text` is replaced.

The edge cases the tests should pin down, with one-wide characters:
- Rounding while losing decimals: 2.3 in 1 gives "2", 2.7 in 2 gives "3", and -π in 4 gives "-3.1".
- A small value never collapses to a misleading "0": 0.04 in 1 gives nothing.
- The switch to scientific: 0.000123456 fits as "0.000123" in 8 but becomes "1E-04" in 5.
- Large values: 123456789 in 8 gives "1.23E+08", while 12345678 in 8 stays whole.
- Limits: 123456789012 gives "1E+11" in 5 and nothing in 4, and a three-digit exponent gives "1.235E+100" in 10.
- Zero room, where even 0 gives nothing.

For non-General formats, "0.00" of 1234.5 fails in 6 and fits in 7. A 1900-system negative under "yyyy-mm-dd" gives nothing even with room 100, as does 2958466 under "h:mm", past the last date. Another check confirms that "[Red]General", shortened, still carries colour index 3.

The header comment also needs rewording so it describes both functions. A related SVG test change, about outer blanks and transforms, comes along separately and is unrelated to this logic.